The keldar usage text lists only the --batch, --compare, --sync and --object forms, yet the program can also be run with just the disk number and opens a window. Users reading the help can't learn about that mode or that it needs a display. Help should describe it.

Right now usage_text() opens with the --batch form, then gives the --compare, --sync and --object forms, then a short description and the meaning of 1, 2, 3. Nothing in it says what happens when none of those mode options is given. The program presumably opens its window in that case, but that depends on parse_options and the code that dispatches on Options, so I still need to check it. Someone starting it from a terminal without a display has no hint why the window doesn't appear.

I'll put a bare "keldar [1|2|3]" line at the top of the synopsis and move the --batch form to an indented continuation line, keeping the alignment of the others. After the description I'll add a short paragraph. It will say that without --batch, --compare, --sync and --object the window opens, and that this needs DISPLAY or WAYLAND_DISPLAY. I'm not adding a new option, only documenting existing behaviour. The wording has to match whatever check the startup code really does, so I'll confirm that it reads those two variables. Any test that compares the help text exactly needs updating, and it should confirm that the bare form and the display note are present.